Converting a subtitle file between MicroDVD and SubRip keeps the raw text bytes. A legacy code-page file (for example CP1251) therefore stays in that code page, which modern players often show garbled. Users want an option to get UTF-8 output from convert. By default, a UTF-16 input should come out as UTF-16 again rather than changing form.

Today ConvertFile takes a path, a rate and a yield. It copies the text bytes through, writes a byte-order mark back, and has no way to change the encoding. The Output helper opens its TextLineWriter with only the path and Overwrite::Refused. Since a UTF-16 input reaches the code already decoded as UTF-8, the output probably does not stay UTF-16 now. I plan to add a trailing toUtf8From parameter that defaults to an empty string, so existing callers keep the byte-keeping behaviour. When it is set, it names the FileEncoding to decode from. Each entry's text then goes through DecodeForDisplay, and the writer uses TextEncoding::Bytes so the result is UTF-8. When it is empty, the writer takes the input reader's encoding, so UTF-16 comes back out as UTF-16.

Both directions need the parameter, MicroDvdToSubRip and SubRipToMicroDvd. RunConvert has to fill it from --to-utf8 and --encoding. Read failures can share ReadFailureKind. Tests should pin down a CP1251 file converted to UTF-8, a UTF-16 round trip staying UTF-16, and an odd-length UTF-16 file failing at the right line.